The view caches region integrals keyed on the cell counts the caller asks for. The quadrature clamps those counts, though. So a request with counts that clamp to the same grid misses the cache and computes the same value again. Those requests should reuse the cached result.

Right now RegionIntegral clamps nx between kMinAcross and kMaxAcross, and ny between kMinAlong and kMaxRegionCells, before it runs RegionQuadrature. Any two requests that clamp to the same counts therefore produce the same value. CPemroView::ComputeRegionIntegral builds its cache key from the raw nx and ny, so a volume asked for with finer cells than the quadrature uses gets a key of its own. Mirroring the clamp in the view would copy those constants, and the two would drift apart if one changed. I'd rather expose the normalisation itself as RegionIntegralCells, declare it next to RegionIntegral, and call it from both places.

It has to leave counts below 1 alone, because RegionIntegral already returns 0 for those and I don't want them turned into valid counts. In the view I hash the clamped counts in place of nx and ny and keep the rest of the key as it is. A test should check that an oversized count produces the same key, and hits the cache, as the maximum count.